The NetCDF day tests are spread thinner than they need to be. One test only checks that a site without an entered position gets no sun angles, no geospatial bounds, a solar position note and no sun-related quality bit. It does a full conversion of the same two-sensor day that the CSV comparison test already converts three times. A small helper used in one place also hides the CSV write. I want the no-position checks folded into the existing conversions so the suite does fewer expensive runs. Nothing that is checked today should be lost.

The CSV comparison test builds `TwoSensorDay()` and loops over three cases: merged 300–1800, first sensor 250–1000, and merged 880–960. For each case it writes the "1nm" CSV through `WriteOneNmCsv`, converts the day, and compares the spectrum with the CSV column. `SiteWithoutPositionHasNoSunAnglesButANote` builds the same day and sets `SiteLat` to "00.000" and `SiteLon` to "000.000", which are the program's defaults. It converts that day once more with plain `NetCdfBatch` options and checks four things. There is no `solar_zenith_angle` variable. There is no `geospatial_lat_min` global. There is a `solar_position_note` global. Bit 64 of the first `quality_flag` is clear. Every `Convert` is probably a whole write plus a read-back, so that separate test costs a full extra conversion.

My plan is to give the comparison test's day the default position and put the four checks inside its loop. That covers the no-position behaviour three times, once under each set of grid and merge options, for no extra conversion. The other way would be to keep the separate test and share a fixture, but that still pays for its own conversion. The comparison test has no reason to need a located site.

First I have to confirm that the CSV comparison does not depend on the site position. I believe the compared columns are spectral values and the position only feeds the sun angles, but I should check that the CSV writer and the comparator in `Convert` ignore `SiteLat`/`SiteLon` for the compared data. If a positioned site is the only thing that exercises some CSV column, I lose nothing that this test was checking, because it never looked at sun angles. The located-site path still needs coverage somewhere else, and I should confirm the layout test still covers it. The merged test also ran with `NetCdfBatch` defaults and without `Force`, while the loop sets From, To, NoMerge and Force. I should make sure none of those options affect whether the note or the flag appears.

I'll inline `WriteOneNmCsv`, since it has a single caller. This also fixes a quiet weakness. Its `ASSERT_EQ` on `WriteCsvFile` sat inside a void helper, so a failure only returned from the helper and the test went on to convert against a missing or stale CSV. Written inline, the assertion stops the case where it fails. Once the day is set up, it does not change inside the loop, so `BuildMergedWavelengths` can run once before the loop. The `CsvOptions` are still built per case from `c.From`, `c.To` and `c.Merge`. The comment about the CSV's points lying in one hour should move along with that code, and a comment should say why the day has no position.

The two absence checks can become one `EXPECT_FALSE` over their OR. That loses a little detail in the failure message but reads as a single fact, and the `SCOPED_TRACE` already names the case. The note check and the `& 64` check on `quality_flag[0]` stay as they were.

The test should then pin down two things for all three option sets. The spectrum still matches the CSV column: 4 points, more than half the grid compared, no NaN mismatches, and a worst difference within 0.0051. A site at the default position gets the note, has neither sun angles nor latitude bounds, and leaves the sun-related flag bit clear. After that, the separate test can go.